The -j option only accepts a fixed number of jobs, so users have to guess how many conversions their machine can handle at once. I want -j to also take "auto", or to be given with no count at all, and then pick a count from the cores and free memory. The shell completions should offer "auto" as the value for -j.

This file builds the zsh and bash completion scripts by switching over each option's Argument kind. Today jobs is a Number, so zsh gets a bare noun prompt and bash sets COMPREPLY=(). Jobs is becoming a new Count kind: a number or "auto", which may also be left out. Both switches need a Count case, or that option gets no completion text and the compiler may warn about an unhandled enumerator. Since a count is open-ended, the only value worth offering is the word itself. zsh gets a noun plus a one-item value list, and bash gets compgen -W over that word, matched against $cur.

I take the word from kAutoJobsName in CliOptions.h rather than writing "auto" a second time, so the parser and the completions cannot drift apart. That means including that header here. A test should check that both generated scripts contain "auto" for -j/--jobs.